The test helpers that build and parse the expected crash-report text assume a 64-bit machine. They always format and read sixteen hex digits, and they step back eight bytes from a stack address to find the return address. On a 32-bit build the report writes words at the machine's own width, so the tests misparse addresses and fail even when the report is correct. The helpers should follow the native word size, so the report tests mean the same thing on every target the project builds for.

Right now the shared header formats expected values with hex16, a fixed sixteen-digit uint64_t printer. returnAddresses pulls sixteen characters after the "->" marker and returns uint64_t values. wordsSitAboveTheirReturnAddress reads the words-line address and the return address as sixteen digits, then checks readWord at wordsAddress - 8. All of that encodes an eight-byte word. The code under test appears to be moving to uintptr_t words, and its readableWords now steps by sizeof(uintptr_t). On a 32-bit target the report would print eight digits, so taking sixteen characters from the line would swallow the following text.

I'll define the word size once, as sizeof(uintptr_t) bytes and twice that in hex digits, and build every width and offset from it. The formatter becomes hexWordText on uintptr_t, using PRIXPTR with a '*' width so the digit count comes from the same constant. The parsers keep std::stoull, since it is wide enough on both sizes, and cast the result to uintptr_t. One alternative is a separate helper per platform or an #if branch. I'd rather derive everything from the single constant so the expected text cannot drift from the report.

Every caller of hex16 and every std::vector<uint64_t> built from returnAddresses has to switch over. That includes the frame-laying helper, which uses eight-byte offsets, and the regex that expects sixteen digits for the module offset. Some callers still hardcode i * 8 or substr(12), and those need a look. The tests should pin down that lines and addresses parse at the native width, and that the frame walk still finds each return address one word below its words.